The force pass does its neighbour work by walking CELL structures and per-particle sums straight out of the grid. Every particle revisits its own cell and its four forward neighbours one cell at a time. That is slow on dense scenes. The pass should work from compact per-row data it can scan quickly, several entries at a time. Physics results must stay exactly as they are now.

Today Core::Init allocates the two SUM rows, each gridWidth × kCellCapacity. ForcePass::Run then walks CELL rows directly, calling AccumulatePairs and PairWithCell on each forward neighbour. I want the force pass to copy two cell rows at a time into packed storage. That means PAIRSIDE records plus separate sideX and sideY arrays, per-column start offsets into each row's copy, and one scratch list of a particle's partners. The neighbour test then reads packed coordinates four at a time. I am not adding a lazy grow inside ForcePass, because Init already owns every grid-sized buffer and checks its arithmetic for overflow. So I size everything there: sides at 2 × sumCount, and sideStarts at 2 × gridWidth. A particle's forward partners come from its own cell plus four neighbours, so partners holds 5 × kCellCapacity entries.

The edge case is the four-wide reads and writes running past the end of a run. sideX, sideY and partners each get kPartnerPadding (4) extra zeroed entries so the tail chunk stays in bounds. CoreMember needs the new buffers, and ForcePass needs its row bases. A test should pin down that forces and viscosity sums are unchanged for particles in the rightmost inner column and bottom inner row. It should also cover a full five-cell neighbourhood at capacity.